In the PID example, the setpoint trace on the air-temperature strip chart is magenta with a diamond marker every 30 seconds. The markers are sparse, so the setpoint is hard to pick out from the blue air trace, and scrolled strips have to keep the markers lined up. The legend is drawn as its own picture. The setpoint should be drawn dashed, the dashes should scroll with the chart, and the legend should be simple coloured text that matches each series' style.

Right now kPidAirSeries gives the setpoint {vbMagenta, Marker::Diamond}. DrawChart traces it solid, with a diamond every kMarkerPitch (30) seconds. DrawAirLegend paints a swatch line, a marker and a name onto a separate DrawingSurface, and it does its own right-aligned layout in twips. I will change the setpoint style to Marker::None with a vbDash line. The strip chart then draws the dashes by hand, by time: a sample k is drawn when ((k + Scroll) mod kDashPeriod) falls below kDashOn, which gives 3 s drawn and 2 s skipped. The double modulo keeps negative k in range. Because the dash phase comes from the scroll counter rather than from pixel position, a strip drawn after a scroll continues the pattern exactly as a full redraw would. kDashPeriod has to divide the counter's wrap, as kMarkerPitch did.

For the legend, text beats another painted surface. I will add StyleGlyph next to Shade in the chart header. It returns the marker's Unicode shape if the style has one, otherwise a dash pattern for the line style, falling back to an em-dash pair. AirLegendHtml then colours each entry with TextShade against the given background. The widget that showed DrawAirLegend probably needs to switch to a label, and that still needs checking. Tests should pin down StyleGlyph for each marker and line style, and check that dash continuity is the same after a scroll as after a full redraw.